The scalar entropy decoder closes its bit window after every MCU and reopens it before the next one. That overhead is a measurable share of the instructions in high-quality 4:4:4 decodes. The window should stay open across MCUs, while restarts and the end of the scan still leave the bit reader at exactly the right position.

Today JpegDecodeScan calls kernels.decodeMcu for each MCU. The scalar decoder builds a BitWindow from the reader and closes it before returning, so every MCU pays for one open and one close. The fix is to keep a file-level scanWindow open across MCUs. That only works if the scan loop tells the kernel when the reader's position must be exact again. This happens before JpegRestart, when an RST marker is consumed, and once after the last MCU. So each JpegKernels entry gets a finishMcus hook. The reference decoder works on the bit reader directly, so its hook does nothing. Every scalar-entropy path, including the SSE2 and AVX2 stores, uses JpegFinishMcusScalar.

Keeping the window open through the store and transform steps is simpler than making the decoder detect row ends itself. The edge cases are restart intervals that fall at the last row, where no restart follows, and scans that end mid-interval. A test should decode images with and without restart intervals on every path and compare the pixels against the reference path.